The Gamma dialog writes straight into the frame settings record it is handed. It switches table mode off when it opens, changes the gamma value as the slider moves, sets value mode on "OK", and puts modes back on cancel, all without the camera session knowing. Because of this, the rest of the application is never told that gamma settings changed, and the session's record can drift from what it applied to the camera. The dialog should only ask the camera session to show, keep or restore gamma, and the session should own every change to the record.

Today `GammaDialog` holds a `FrameSettings&` plus two callbacks: `sendGamma` to push a value to the library and `applyTable` to reapply the built-in table. The constructor sends the starting gamma and then clears `s_.gammaTableOn` itself. `moved` writes `s_.gammaValue` and also sets `savedValueOn_ = true`. `accept` sets `s_.gammaValueOn = 1`. `reject` patches fields back and calls `applyTable_` by hand. So half the dialog's effect goes through callbacks and half goes through direct field writes. The session now emits `settingsChanged` when its setters change the record, so writes like these, which skip the session, are the problem.

I'll give the dialog a small `Actions` struct with three callbacks: `preview(g)` for live gamma with table mode off, `keep(g)` for "OK", and `restore(value, valueOn, tableOn)` for cancel. The dialog takes a `const FrameSettings&` only to read its start values, and it tracks the current value in its own `gamma_`. I could keep the reference and add one more callback for the mode flags, but the dialog would still be mutating session state. Three intents matched to the session's gamma setters keep every rule about modes in one place. Cancel also stops deciding by itself whether to resend a value or reapply the table. It hands back exactly what was in force at opening and lets the session work out the rest.

One edge case needs care. The old `moved` overwrote `savedValueOn_`, so the "saved" modes were no longer the ones from opening. With that assignment gone, `restore` always gets the original value-on and table-on flags, whether or not the slider moved. The header changes to match. The caller that builds the dialog, probably the main window, has to wire the three callbacks to the session's gamma setters, and that still needs a look.

The test rig should record each preview, keep and restore call, not inspect a settings copy. The tests should pin down the following. Opening previews the start gamma once and neither keeps nor restores. Every slider step and the release previews. Return calls keep once with the final value and never calls restore. Cancelling by button, Esc or the close box calls restore with the opening value and modes and never calls keep.